A column sheet's problems are described twice: once as the problems read from the sheet as made, and again as the problems a worked key holds. Every place that builds a key has to copy one form into the other field by field. There should be one shared description, so that a key can take the problems as made directly.

Right now this test walk builds a KeySheet with an empty problem list. It then loops over ProblemsAsMade, pushing number, opKind, a and b one field at a time. The key-building helpers in the other tests and in ColumnKeyDocument do the same thing. The cause is that ProblemsAsMade returns ColumnProblem, with kOpNone standing for a missing answer line, while the key holds KeyProblem. ProblemsAsMade will now return NumberedProblem, which has an optional Problem built from an Operation and two operands. KeySheet's problems use that same type, so here I can construct the key as a const in one expression. I prefer this to keeping a conversion helper, because a helper would keep two types alive that say the same thing.

The edge case is a problem that has no answer line. Before, it carried kOpNone. Now its optional problem is empty, and Worked returns nullopt for it. The assertion that the number of places equals ProblemCount should still hold. The test should keep checking that every problem gets a place.